When a file added to the batch cannot be used, say an AVI of unknown type, the log gives only the reader's reason. Scripts running "tamenc -batch" need each dropped item named with its reason, so a failed add is visible as such.

Today add_input_file logs the probe error, "<path> : unknown file type.", and nothing else. The batch row count stays at 1 and a message box comes up, but the log never says that the item itself was dropped. The batch exit status work asks for every job or item that did not finish to be named in the log with its reason. So adding a file now has to write a second line after the reader's message: Item "<path>" was dropped: followed by that same reason text. I keep the first line rather than replacing it, because other code probably reads or shows the raw reader error.

This window test has to expect both lines in that order, with the path built once and used three times. The row count and the single message box should stay as they are. The new status test covers the exit code, and the window test pins down the exact log text.